Device switching from the internet-control poller, the main window's buttons and MQTT each go their own way today. Each decides separately how a failed write to the controller board is reported and whether the status line moves. The internet poller writes its own failure message through the board link and needs its window passed in to do so. Every sender should switch devices through one shared path, with the same status updates and the same once-per-run failure telling.

Right now switchDeviceOne calls Module2::DeviceAction, and that function sends on the main panel's BoardLink, throws RuntimeError with the link's last error, updates the status line and pauses. The poller catches the error and builds its own tellOnce message about the web page still being checked. To do that it needs the internetsettings QPointer and a found MainPanel, and it skips telling if either is gone. Form1::sendFromButton has its own copy of the send-and-tell logic, and the MQTT bridge interim version just clicks the buttons. So we have three policies for one act. I am moving all of them onto the shared DeviceAccount. DeviceAction takes a Sender, asks the account to switchDevice, and throws only when the result reports that nothing was sent. The account then owns the status line and the once-per-run telling.

With that in place the poller passes Sender::WebPage and simply swallows the RuntimeError. The window pointer, the MainPanel lookup and the BoardLink/MainPanel includes go away from this file. The unload check after the first action has to stay, because the account's handling may still let the event loop run, and the user's Exit can close the window in that time. I also still need to check whether the account's pause matches the old 0.25 seconds. A test should pin down two things. First, a failing web-page switch is reported once per run of failures no matter which sender met it first. Second, polling continues after a failure.